On Windows, the test helper that launches child processes quotes each argument with its own copy of the command-line quoting rules, separate from the copy the CLI uses to start its own children. The two copies already differ slightly and can drift further. Tests should build child command lines exactly the way the tool does, so there is a single quoting rule to maintain and test.

Today the test ChildProcess class has a private static Quoted that always wraps an argument in double quotes. It doubles backslashes that come before a quote or the closing quote, and escapes embedded quotes. The CLI's ChildProcesses::Start uses another Quoted, kept in an anonymous namespace, with the same backslash logic. It returns the argument unchanged when the argument is non-empty and has no space, tab, newline, vertical tab or double quote. Both forms should parse back the same way, but keeping two hand-written copies of a subtle rule is the problem. I move the CLI version out of the anonymous namespace as a declared function under _WIN32 in the kx::cli header. Start calls it, and the test helper includes that header under _WIN32 and drops its own copy.

The visible effect on tests is that simple arguments stop being wrapped in quotes, while empty arguments still become a pair of quotes. A test should pin down the round trip through CommandLineToArgvW. It should cover empty strings, embedded spaces, trailing backslashes, backslashes before a quote, and lone quotes.